Users want Undo and Redo for project changes, and they want them to work from the Edit menu and by keyboard even while the cursor is in a text box of the property panel. Today Ctrl+Z in a box goes to the box itself, not to the project, so it does not undo the last change to the project. Edits made in the panel also need to be reported reliably as changes to the project, so they can be undone.

The property panel's event filter currently catches ShortcutOverride only for SelectAll, so Ctrl+A reaches the window's add-pictures action, but Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are consumed by the line edit's own undo. I will widen the check to any key with the Control modifier, so every window accelerator comes first. The cost is that the boxes lose those of their built-in Ctrl shortcuts that a window accelerator also uses, such as undo and redo. That probably needs a look at whether the menus cover those or whether they matter here. The test should trigger Undo so that there is something to redo, then confirm that the Undo and Redo shortcuts work from a text box.

AnimationTab currently reaches into the panel with findChildren and connects to editingFinished, stateChanged and currentIndexChanged. Those last two also fire on programmatic changes, such as resetProjectProperties or an undo that restores values, which would record spurious states. Instead, the panel emits one projectPropertiesEdited signal. It comes from its own line edits' editingFinished, buttons' clicked, and combo boxes' activated, which are user-driven only. AnimationTab then connects to that signal plus the existing specific signals. The hookup must happen after setTabOrderByRows and before resetProjectProperties in the constructor.